Grid views lose the user's place too easily. Any batch of edits resets the whole view, even when no row appears or disappears, so the scroll position and an open cell editor are lost. Columns take a fixed width from the grid, which cuts off long headers and cell texts. If the user drags a column wider, that width is lost at the next reset and forgotten on the next run. Batches that keep the same rows should refresh in place. Columns should open wide enough for their header and text. A width the user sets should persist per view, also across runs.

Today a batch (beginUpdate/endUpdate on the TStringGrid) always ends in a model reset, and the existing test pins that with one reset and no dataChanged from the batch. A reset drops the view's scroll position and any open editor, even when every edit in the batch was a cell change and the rows stayed the same. applyColumns sets each visible column to the grid's colWidth, so a header or a text longer than that width is clipped. It also overwrites any width the user dragged, because it runs again after each reset.

I want the model to tell the two kinds of batch apart. When the rows shown are unchanged, it should emit one dataChanged covering the whole grid from index(0,0) to the last row and column, with no reset. When rows are added or removed, it still resets. The view then reacts to each kind. On a full refresh it reapplies the columns. Around a reset it saves and restores the selection, cursor and scroll. Reapplying the columns after each reset, rather than only once, keeps hidden columns (colWidth 0) hidden.

For width I fit each column to its header's sizeHint and to the measured text of its cells. A single long text must not blow a column past the view, so the text width is capped. Measuring is limited to the first rows because the grids are long. A width the user chooses wins over the fitted one. I store it in a QSettings keyed by the view's objectName and column. A view with no settings or no name simply doesn't remember. The header goes to Interactive resize mode, and sectionResized records the new width. That signal also fires when the view sizes its own columns, so I set a flag while applyColumns runs and the handler skips recording then. Otherwise every fitted width would be saved as if the user had chosen it.

Outside the view, the main window has to create the settings file and hand it to each view. Each view needs a stable object name for this to work.

The batch test should check that a cell-only batch produces no reset and a second dataChanged whose corners are the first and last cells. It should also check that a batch that appends a row resets once, with the model's row count still one less than the grid's. A new test should check that fitted columns are wider than a long header and a long text. A user-set width should survive a reset. A fresh view with the same name and a reopened settings file should start with that width, and a view with a different name should not.